The refresh-tick benchmark for numeric displays counts paint events on plain display labels, not on the numeric display widgets it is meant to measure. So the reported per-tick paint figure is misleading. It should count repaints of the numeric displays themselves and report that under a name that says so.

The benchmark installs an event filter on qApp and increments Paints whenever a Paint event reaches an object that dynamic_casts to TDisplayLabel. BM_RefreshTickNumericDisplays then reports Paints divided by the tick count as "label paints/tick". The benchmark exercises numeric displays. The quantity of interest is probably how often each TQDNumericDisp repaints per refresh tick. Counting label paints measures something else. It may also pick up unrelated labels on the sheet, or miss display repaints entirely if the numeric display no longer paints through a label child.

I'll switch the cast in eventFilter to TQDNumericDisp and rename the counter to "display paints/tick". Renaming matters because anything comparing results by counter name would otherwise treat the new meaning as the old one. The std::max(1L, ticks) guard against division by zero stays unchanged. I still need to check that TQDNumericDisp is a QObject subclass that receives its own Paint events, and that the header declaring it is included here. After a run, the counter should come out near the expected one paint per display per tick, not zero.